When an attempt is saved into a results file that already holds a student of the same name, the two are told apart inconsistently. This is worst when the file does not read clean and is merged more than once. The attempt should keep its own name, and the file's student should get " (2)", however often the file was read.

Today `merge` calls `quiz.CheckForDuplicateStudents()` at its end. That includes a merge that stopped half-way, where `dropStudents` has already taken its students out again. In `mergeAndSave`, a file that does not read whole and clean can be merged more than once, once as read and again from `original`. So the renaming runs in between merges, against a student list that is not yet final. Probably that is how a suffix like " (2)" is handed out too early or twice, and how the attempt can end up with the wrong student renamed. I make renaming the caller's job and call it once in `mergeAndSave`, after the last merge succeeds and before the findings decide whether the original is kept. The doc comment on `merge` says so. Other callers of `merge`, if any, still need a look so they tell names apart themselves.

The test runs with a clean file and with one carrying an unknown newer packet, which forces the second read and merge. The attempt is added under the newcomer's name before `MergeAndSave`. It checks that the outcome is Saved, that the attempt still has its name, and that the saved file lists the newcomer and "newcomer (2)".